Packed string lists take more memory than they should when filled with long streams of numbered lines such as "OUTLINE> Line:7", "OUTLINE> Line:8", and so on. Every such line stores its full prefix again, and every line end costs eight bytes even when the text is far smaller than 4 GiB. Large outline and trace listings therefore use much more memory than their content needs.

Callers need a way to append "prefix followed by a number" (`AddNumbered`) so a packed list can hold these lines compactly. Every line must still read back exactly as added, in packed and plain lists alike.

Today a packed `TStringList` keeps all lines in `text_` and the end of each line in a `std::vector<std::size_t>`. The cost is the full text of every line plus eight bytes of end offset per line. For listings made mostly of one prefix followed by a rising line number, most of that text is the same prefix repeated.

I want two savings.

The first is the line ends. Offsets stay below 4 GiB almost always, so I store them as 32-bit values. On the first end past `UINT32_MAX`, the store copies everything into a 64-bit vector once and stays wide from then on. I put this in a small class (`TLineEnds`) with Size, Push, Pop, Reserve, Capacity, ShrinkToFit, Clear and Release. The search list's tokenising code writes `ends_` directly, so it has to move to these calls. Unpack, StartUnpacked and Clear must release or reset the new state.

The second saving is a new append for numbered lines. In a packed list, consecutive lines with one prefix and an evenly stepping number become a run, recorded as first number, step, count and prefix length. The prefix's characters live at the start of the line held as text right after the run, and that line always carries the run's next number. This is why the last line is always held as text. When a new numbered line continues a run, the previously held last line folds into the run and the new line becomes the held one. To decide whether a line continues a run, I parse the held line's tail. It only counts if formatting the number gives back exactly the same digits, so "Z07" does not join a run of "Z" with 8 and 9, while a plain line like "N> Line:5" can still start a run. The step is a `long long`, so stepping from `INT_MAX` to `INT_MIN` cannot overflow. Negative numbers, a step of zero and an empty prefix all have to work.

The harder question is `View`, which returns a `string_view`. A line inside a run has no characters of its own. One option is a per-call scratch buffer, but the view would dangle and be shared across calls. Instead, viewing a line in a run writes every run out into the packed text for good, until Clear. This mirrors how turning a packed list already ends earlier views and mutates inside const calls. I will extend the header comment to say this. Unpack can do without that step: it fills strings through a scratch buffer, line by line. `AddWritten` keeps its direct append only when no runs are present and otherwise takes the ordinary path, probably so run bookkeeping stays in one place. `Count` must add the run lines to the held ends. I am also dropping `ReserveText`; its callers still need a look.

Other designs, such as general compression of the text, would cost every read and complicate `PackedLine`. Runs only pay off for this one common shape, and reading the last line stays as cheap as before.

A test should add a mix of numbered and plain lines to a packed list and a plain list side by side. The mix should include:
- prefix changes and a step of 2;
- gaps that break a run;
- prefixes where one is a prefix of another ("A" and "A2");
- leading zeros;
- signs and a step of 0;
- the `INT_MAX`/`INT_MIN` wrap;
- an empty prefix.

After each add, Count and the last line must match and must leave the runs intact. A test-only subclass should check that far fewer lines are held as text, and Text must match. Copies and `AddStrings` must give identical views. After a view inside a run writes the runs out, new numbered lines should form runs again.